The printed list of changes gives the shop nothing to keep that ties the paper to the trail as it stood. Without that, nobody can later show that the trail still holds those rows unchanged. The list should end with the newest row's sequence and hash, in a form that audit-verify --expect can check.

Right now ChangesList builds its detail band and feeds rows from Trail::read, and nothing summarises the trail as a whole. I want a summary band at the foot of the report. It gets a line on top and carries one label named Head, which reads "Posledný záznam: " followed by Trail::head of the store. Summary bands print after the last detail, so the note comes after the last line. I set the text in feed rather than in the constructor because the rows are read again on every layout, and the head should match the moment of printing, not the moment the list was made. Head is declared in the header, so it needs a pointer member.

The test should check that only the last page carries the Head text, and that it equals Trail::head. Stores now begin with a genesis row, so the existing expectations need that first line and the counts shifted by one. This includes the date-range test, where the genesis row falls inside or outside the period depending on the day the test runs.